Today a display picture is resized into a whole bitmap and only then JPEG-encoded, so every picture sits fully in memory at its target size. Upright pictures other than the thumbnail should be encoded as their lines are produced, with byte-identical output.

Right now the JPEG writer only takes a finished CRasterBitmap through WriteImage, and Configure reads width and height off that bitmap. I want the writer to also accept a picture a band of lines at a time: it starts with a size and a sink, takes 32-bit lines top first, and finishes once all are in. Configure then needs only the width and height, so the bitmap path and the line path share it. The resize side gets a matching line-sink form of CStoredRowResize, and only for Orientation::Normal, because a rotated picture's output lines don't arrive top to bottom in order. That's why the caller restricts this to upright photos.

I also need a way to put the compressor back to its start state, probably for when an error leaves it mid-picture, so the next picture starts clean. A test should check that for the same upright picture, the banded path and the bitmap path give identical bytes, including a last band shorter than the full sweep.